The preset scan skips presets whose file name starts with a dot, and any preset inside a folder whose name starts with a dot. Someone who names a preset ".hidden" or keeps presets in a ".cache" folder never sees them in the list. Every `.ombrel` file in the preset tree should be listed, hidden or not, and keep the existing rule: each folder's presets come before its sub-folders, sorted without regard to case.

The scan currently lists each folder's presets before its sub-folders, sorted case-insensitively. The test expects "A", "b", "Mix", then "a1" and "d1" from the alpha folder, then "z1". It also ignores a directory named "folder.ombrel". Dot-prefixed entries never show up. I suspect the directory walk uses the usual child-file search, which skips hidden entries by default, and on POSIX a leading dot makes a file hidden. That would drop both a dot-named preset file and a whole dot-named folder. I want the walk to stop filtering hidden entries, for files and for sub-folders alike. Adding a special case for dot names on top would be the wrong approach. The flag probably appears in more than one place, one for files and one for folders, and both need the change.

In the extended test, I add ".hidden.ombrel" at the root and ".cache/h1.ombrel". Under the same ordering, ".hidden" sorts before "A" because the dot sorts before letters. The ".cache" folder sorts before "alpha", so "h1" comes right after "Mix". That shifts "Mix.OMBREL" to index 3 and "d1" to index 6, for 8 files total. The display name keeps its leading dot. Because nothing is stored yet, index 0, ".hidden", becomes the current preset name. The directory named "folder.ombrel" must still be left out.